The find text dialog places every label, box, check box and button by hand-written pixel coordinates, scaled by the screen's dpi. The "Find in Tree:" row is parked below the dialog's bottom edge and hidden, with its own offsets worked out separately. Any change to one row means recomputing the others by hand, and nothing ties the controls together. I want the dialog laid out by Qt layouts while looking the same as today at 96 dpi: same sizes, same positions, and the hidden tree row taking no space.

Today Build() uses a small Row table of label text, x, y, label width and control width. A row lambda creates the QLabel 3 pixels below the row's top and puts the control right after the label, 21 high. The check boxes sit at 240,38 and 240,66. The buttons sit at 412,8 and 412,36. The tree row is a child widget at y 124 holding its own label and combo at local y 4. Every value goes through px(), which rounds the scaled value. The numbers are consistent but only implicitly: 240 is 8 + 64 + 150 + 18, and 412 is 8 + 64 + 320 + 20. Nothing in the code says so, and moving one row means editing several literals. The adjustment panel is also moving its children into a layout, so this dialog is the odd one out.

I'll name the underlying measures instead of the derived coordinates: margin 8, row height 21, row gap 7, label 64 by 16 dropped 3, text box 320, choices 150, check boxes indented 18 and dropped 2, buttons 85 by 23, 5 apart, 20 to the right of the text box. A QGridLayout holds the rows. Column 0 takes the labels. Column 1 takes the choices. Column 2 takes the check boxes, and the text box spans columns 1 and 2. For that to add up, the check box cell is exactly 320 minus 150 wide. A QVBoxLayout holds the buttons, and an outer QHBoxLayout joins the two with the 20-pixel spacing and the 8-pixel margins.

Labels and check boxes don't fill their cells. I'll wrap each fixed-size widget in a cell layout whose contents margins put it left and top into a cell as high as a row. I'll compute the right and bottom margins as px(cell) minus px(left) minus px(size), so the cell keeps its rounded width whatever the rounding of its parts. Using alignment flags instead would fix the left and top but not the cell size. Using spacer items would add more objects for the same effect. Every control gets setFixedSize, and both inner layouts are aligned left and top. The dialog keeps its fixed size, so nothing should stretch. The bottom margin is 0 because the fixed height already decides the bottom.

The tree row becomes a widget in grid row 4 spanning all columns, with its own zero-margin horizontal layout. It stays hidden, and QGridLayout ignores hidden widgets, so it probably takes no room and adds no extra gap. If it is ever shown, it will land one row gap below the direction row, at 120 at 96 dpi, rather than the old 128. Nothing shows it today, but that needs remembering. The labels' buddies stay as before, so the mnemonics still move to their controls.

One edge case is scaling. The old code rounded each absolute coordinate. The layout rounds each size and margin and sums them. At a fractional scale such as 1.25 or 1.5, a control can shift by a pixel compared with before. I accept that, because 96 dpi comes out identical.

A test should activate the layout, or show the dialog, and then check geometries at 96 dpi against the old values. The "Find What:" label should be at 8,11 and 64 by 16, text_ at 72,8 and 320 by 21, columns_ at 72,36, match_ at 72,64, direction_ at 72,92, match_case_ at 240,38 and 150 by 18, match_format_ at 240,66, and the buttons at 412,8 and 412,36, each 85 by 23. The test should also check that tree_row_ is hidden. A second check at a scaled dpi should confirm that the controls stay inside the fixed dialog size and don't overlap.